Slant TEC over many rays is too slow. Each Gauss-Legendre node along a ray costs a geodetic conversion, so the number of nodes per profile piece, and the number of pieces, drive the runtime. The integration rule should use fewer nodes and fewer pieces while staying well inside the fit's accuracy. The header also describes the rule and the breaks wrongly. It says eight nodes where six are used, and gives break spacings that do not match the table. The documentation should state what the code actually does and how accurate it is.</reasoning_effort>

Today `kGaussNodes` is 6 and `gaussRule()` returns the six-point nodes and weights. The header comments still call it an eight-point rule, both above the constant and on `gaussIntegral`, and the slant-path header says the same. The break description promises reduced heights of 0.5 to 6 below and 0.5 to 80 above the peak. Yet `kAbovePeak` starts at 1.0, 2.0, 3.0, 4.5, so that text is stale. Breaks of the two layers are merged only when they lie closer than 0.25 of the F2 topside half width. For a slant ray every node means a geodetic conversion, so both the node count and the piece count are what make a hundred thousand rays slow.

I'll drop to the five-point rule, with the standard symmetric nodes, a node at 0.0 and weight 0.5688888888888889 there. I'll also raise `kMergedFraction` to 0.6, so near-coincident breaks of the two layers cost one piece instead of two. An adaptive scheme is an alternative, but it would give up the fixed, ordered summation that lets a vertical path reproduce `verticalTec` on the same pieces. Fewer nodes on the existing breaks keeps that property. The merge comment should now say "little accuracy", not "no accuracy". The header should give the real break ranges from the table, the merging, and the tail content bounds, with each figure checked before I write it.

The finer-pieces test in `VerticalTec` has to relax from 1e-8 to 1e-7 of the total, for both `total` and `above1000km`. The field test should print the raw relative difference from the fitted TEC next to the excess beyond the misfit, so the cost of fewer nodes is visible. The slant benchmark should also run a second argument case alongside `Arg(0)`.